Cancelling downloads, searches and page fetches uses a hand-rolled token type of its own, passed by const reference and set with Cancel(). The standard library already provides a cooperative stop mechanism that fits these threads, and keeping a private copy means more code to maintain and a less familiar interface. The download job, the job runner, the worker group, the search job and page fetching should all stop through the standard mechanism instead. Behaviour must stay exactly as it is: stopping still ends a job after the image in flight.

Today the download loop in RunDownloadJob checks stop.IsCancelled() before each image and again after each fetch. An image that arrives after the stop counts as failed and its path is removed. DownloadJobs keeps one CancelToken member, hands it to every job, and Stop() calls Cancel() on it. WorkerGroup, SearchJob and the FetchControl passed to FetchPage do the same with their own tokens. I want every one of them on std::stop_source and std::stop_token.

The owners (DownloadJobs, WorkerGroup, SearchJob) hold a std::stop_source and hand out get_token(). Every function that only reads the token takes std::stop_token by value, because it is a cheap shared handle. FetchControl gets a `stop` field in place of `cancel`. I considered wrapping CancelToken around stop_token, but that would leave the extra type in place and miss the point. One thing to watch: a default-constructed stop_token can never be stopped. That is right for the defaulted argument of RunDownloadJob. But code that used to call Cancel() on a default FetchControl now needs its own stop_source, as the early-cancel fetch test shows. The header also needs <stop_token>, and the encoding and GBK headers move from web/ to text/, so their includes follow.

In this test file, FakeDownload's fetch lambda and the DownloadJobs job lambda take std::stop_token. StopEndsAfterTheImageInFlight uses a stop_source, requests the stop inside the fetch and passes get_token(). The test must still pin down the same things: zero images written, one failed, and the logged order of events.